When the user answers "Connect Anyway" and the serial port cannot be opened (for example, the adapter was unplugged after it was listed), nothing tells them. The device just sits with a closed icon. They should see one message naming the port, its device path and the system's reason.

Right now, after "Connect Anyway", the connect form reports "Port Open" or "No Connection" depending on whether the port happens to be open, calls initialize, and moves on. TPort::open fails silently, and on purpose: a search through ports and baud rates must not raise a box for every miss. So nothing reaches the user, and whatever errno openCommPort set is gone by the time anyone asks. I'll keep opening silent. TPort will record the errno right after openCommPort fails, before close() can overwrite it, and reset it to 0 on success. A separate showOpenFailure builds the box "System Error: Could Not Open Comm Port". For a COM port it includes the device path from ComPortTable, then systemErrorText of the saved error.

The "Connect Anyway" path in both the connect form and the desktop reconnect moves into a shared connectAnyway. It tries the port once more, since the adapter may have been plugged back in meanwhile, and shows the failure only if that retry also fails. Tests should use an unplugged device path and check that exactly two messages appear, the question and this box, with text ending in "Error# 2: No such file or directory". They should also check that the port stays closed and nothing more is shown later.